The README needs a picture of the station window, and today the only way to get one is to run the app by hand and capture it manually. That picture goes stale whenever the UI changes, and a normal run seldom shows every slot state at once. I want a way, when running with --simulate, to point the app at a folder, have it lay out simulated slots that show the four states side by side, save the window's picture there, and quit on its own. A failed capture should give a non-zero exit. The option is for maintainers and should stay out of --help.

Right now ReadArguments takes the job path, --log-file, --start and --simulate and fills the Arguments struct. main then builds the setup, constructs StationWindow, may open and start a job after the event loop begins, and calls QApplication::exec. Nothing saves an image of the window. With the simulator, the slots come from whatever setup builds, so the slot states are not under my control.

I'll add a --screenshots option that takes a FOLDER value, stored as a QString where empty means none, and flag it HiddenFromHelp because it is a tool for maintainers. It only does anything together with --simulate, and only in builds with QUORVEX_HAVE_SIMULATOR, since the staged slots need simulated units. The screenshot helpers probably live in a new StationScreenshots header: one function returns slots whose simulated units show the four states, and another takes the window and a folder and reports success. I replace setup.slots before the window is constructed, because StationWindow takes the setup by move. The capture waits on a QTimer::singleShot of 200 ms with the window as context, so the window has shown and laid out before it is grabbed. If the capture fails I call QCoreApplication::exit(1). On success, quitting is probably done inside TakeStationScreenshots, and I still need to check that. I keep all of this in main rather than in StationWindow so the window never learns about README tooling.

Edge cases: if --screenshots is given without --simulate, it is quietly ignored. If a job is also given, it still opens, which may change what the picture shows. A test should check that the slot states the helper returns cover all four states, that the capture writes a file to the folder, and that the process exits with 1 when the folder can't be written.